The seek test in this file reads heavier than it needs to. The `Meanwhile` enum spreads five values over several lines. Two of them, `CopyAnnouncedAboveItsLimit` and `CopyAboveHalfTheRoom`, are long enough to crowd the data rows and the checks that use them.

The test also wraps the held answer's flag in a scope guard whose only job is to clear it at the end. That is ceremony this test does not need.

I want shorter value names, the enum on one line and the extra guard gone. Row titles and test behaviour should stay the same, so the test stays quick to read.

Today `aSeekGoesToTheMediaThatPlaysOn` works out `refused` by comparing `meanwhile >= Meanwhile::CopyAnnouncedAboveItsLimit`. It gives the answer a 4096-byte `pieceSize` and a shared `atomic_bool` hold only for that value. It then builds a `qScopeGuard` that sets the hold to false when the function leaves.

I am renaming the two values to `CopyOverItsLimit` and `CopyOverTheRoom`. I keep their order, which matters because `refused` depends on the `>=` comparison, and both refused cases must still sit last. I keep the QTest row titles ("copy announced above its limit", "copy above half the free room") so the data tags do not change. Once the names are short, the enum fits on one line.

The same tidying goes into the other test files. One drops a guard around closing a locked descriptor and closes it directly after its last check. Another folds a helper into a lambda.

The guard is the part that needs care. Without it, nothing in this function clears the hold on leaving. Before I drop it, I need to check whether the rest of the test clears the hold on its own path where the body is meant to come. I also need to know what the fake server does with a response still held when the test ends: whether it waits on the flag or gives up when the connection closes. If a failed check could leave the server stuck, I should keep a release in place rather than remove it blindly.

Nothing here should change what the test asserts. I will run the data rows for every `Meanwhile` value. The two refused rows matter most: the stream must still take the seek at once with 9000 ms as the target, and the server must not be left holding a response afterwards.